The descriptor test checks each bit against a direct comparison of two box means. It does not yet cover a keypoint exactly where the fast whole-patch path for keypoints inside the image gives way to the border-clipped one. That path is being rewritten and needs guarding right at that edge.

Today compute_descriptors decides per keypoint with PatchSums::patch_inside. Keypoints whose boxes all lie inside the image take whole_box_mean, which does four look-ups in running sums and divides by 25. The rest sum a clipped patch and divide by the clipped box area. I am replacing the inside path with one that works out the floored means 32 boxes per row. The 32nd box lies beyond the 31-wide patch, so its read goes one column further right. The inside condition therefore has to demand that extra column, which moves the switch-over point by one column compared with kReachHigh alone.

The test keypoints {52, 46} and {51, 45} probably sit at or just past the old boundary for the test image. I add {50, 45}, one column further left, so that one keypoint probably lands exactly where the stricter predicate still admits it. I should confirm this against the image's width and the reach constants. The existing loop already asserts every bit against the brute-force floored means, so an off-by-one in the new predicate or in row indexing shows up as a wrong bit.